The main window talks to the audio library's notifier through a raw C-style callback struct. It pulls the audio library's C header into the window header and relies on untyped message IDs. Give the window a typed, owned way to get segment-end and file-end notices, with no change in behaviour.

Right now the header includes audiolib.h only so it can hold a VOREL_MSGTARGET by value. FormCreate fills that struct's post and context fields by hand and passes its address to TBass. A free function, postFromLibrary, gets called on the library's notifier thread. It casts the void context back to a QObject, matches the DWORD msg against audio::WM_SEGMENT_END and WM_FILE_END, and posts a QEvent. That is a lot of untyped plumbing in UI code. I would rather have the audio side wrap it. An audio::TMessageTarget takes a callable and hands out a Handle() for TBass. Messages then arrive as a typed audio::TPlayerMessage.

With the wrapper, the header only needs a forward declaration, and the C header include goes away. Lifetime matters here. The target must outlive the player, because the notifier may still call in while bass_ is torn down. So I declare msgTarget_ before bass_, which means it is destroyed after it. The old struct sat further down, after bass_, player_, clock_ and shown_, so it was destroyed before bass_ and that ordering point applied to it as well.

The lambda captures this and still uses postEvent, which stays the thread-safe way in. It maps RangeEnd to SegmentEndEvent and everything else to FileEndEvent. The old code quietly ignored unknown messages, so this is only equivalent if TPlayerMessage has just those two values, and I still need to check that. A test should pin down that each message posts the right event type.